When a filter is applied in the topic editor and several lines are pasted, the paste fills consecutive grid rows starting at the current one. That writes over rules the filter has hidden, and the user never sees them change. A multi-line paste in a filtered table should fill only the rows that are shown, in order. Hidden rules must stay exactly as they were.

At present both pasteRules and pasteCells put the r-th pasted row on target.row + r. The editor's pasteClipboard fills PasteTarget with the current row, the shown columns and the selected cells, and it passes nothing about which rows the filter hides. With a filter active, a two-line paste at row 3 therefore lands on rows 3 and 4 even when row 4 is hidden. The fix is for the editor to collect the unhidden rows from the current one down when the filter text is non-empty. I'll put those rows on the target and let the paste code take its r-th landing row from that list. When the list is empty, it falls back to consecutive rows. checkPastedRules has to check the rows the paste actually landed on rather than a contiguous span. PasteResult should report those rows too. Past the end of the list the landing row should be past the grid, so that checkRow refuses the paste as it does today.

In this editor test, the filter shows row 3 and then row 30, and row 4 is hidden. I'll paste "a\nb\n" at row 3, column 18. The test should pin three things: row 3 gets "a", row 30 gets "b", and row 4 keeps "pm4". Separately, I'm extending the row-selection test. Ctrl-clicking row 6 should add it to rows 2–4, and a second Ctrl-click should remove it again, leaving wholeRowsSelected true.